Filling the General Information panel currently blocks whenever the wire is busy: it waits for the request on the wire to get its reply before showing anything. A close or save that re-shows the panel therefore stalls on a slow unit. The fill should show the stored records at once and never wait for the unit. Closing while a status poll is on the wire must still let go of the unit only after that poll's reply. The main window should also stop the panels taking input whenever the connection flow asks it to.

Today `GI_ShowInformation` checks `WireBusy`. If the wire is busy it calls `WaitForAFreeWire` with the panel's own wait and asks nothing; otherwise it calls `Get_Status`. Only after that does it fill the fields, using the status's channel for a peer-to-peer unit. That wait is what keeps a close in order. Closing applies the open panel, the panel refills and waits for the poll, and by the time `Form_QueryUnload` runs again the poll has its reply. `LetGoOfUnitForEnd`'s comment depends on exactly that. The cost is that every fill can hang on the unit, and the save pays that extra wait as well.

I'm moving the status question to the end of the fill. It will go through the own-clock rule (`AskOnOwnClock`), so on a busy wire it is skipped and nothing waits; the records' channel stays shown. Once the fill stops waiting, the close loses its ordering, so the wait moves to the place that needs it. In `Form_QueryUnload`, when the busy state comes from `mblnStatusPollBusy`, I wait for a free wire on `m_gobjVL` for `kCloseFreeWireWaitMs`. That covers the status's own wait plus the wait for a reply the unit then owes. After the wait the close is still refused and retried as before, so the next try normally finds the wire free and goes ahead long before the tenth refusal. A link test keeps the old behaviour: no wait here, refused until `kMaxRefusedCloses`. I need the own-clock header for the wait, and the let-go comment has to change to say the refused close waited for the wire. Separately, I pass a `panelsTakeInput` hook to the connection flow that enables or disables the body's panels.

Tests should check two things. The first is that a close during a status poll ends with fewer than `kMaxRefusedCloses` refusals, while a link test still reaches the tenth. The second is that the let-go always comes after the request on the wire. The save's timing bound should drop the panel's free-wire wait.